Button labels painted on the menu plates can run past the frame or into the stripes at the plate's right end, and nothing notices. Every painted label needs a known box it must stay inside, so that overflowing words, including translated ones, get caught rather than shipped.

DrawPlate measures the label with MeasureLabel, centres it either from textLeft (when style.LabelLeft is set) or midway between regionLeft and regionRight, and paints it with PaintGlowLabel when hot. No bound is ever stated, so a long word quietly spills over the frame or onto the stripes on the right. The other art files get the same treatment: indicators, race panel labels, the game name, titles and rating rows each declare a TLabelBox, from the art/LabelLog.h header, around their painting. I do the same here with a scoped box made before the paint calls, so it covers both the hot and the plain paint.

The box starts at textLeft or regionLeft, whichever anchor the label uses, and is inset 3 from the plate's top and bottom. Its right edge is x0 + pw − c·0.4 − 30, to keep clear of the stripes. I still need to check that c·0.4 + 30 really clears the stripe geometry for every plate width. A test should paint a label that is too long and confirm it is logged, and it should confirm that the normal labels stay inside.